Several source and test files are out of step with the project's automatic code formatter. Long expressions are wrapped differently from how the formatter would lay them out. Bring these spots into line so that a format check passes and later edits don't carry unrelated whitespace churn.

In viOpen, when a resource name parses but no instrument matches, the status is chosen by a conditional: if the parsed name is an interface and the configuration has that interface, the call returns VI_ERROR_NIMPL_OPER, and otherwise it returns VI_ERROR_RSRC_NFOUND. The statement is hand-wrapped with the second branch aligned under the first, which is not how the formatter breaks it. It wants the assignment broken after the equals sign with the whole conditional on one continuation line. The same style drift shows up elsewhere. Examples are the lambda argument in configuration::has_interface, the deadline computation in take_file_lock, and initializer rows in a couple of tests.

I will apply the formatter's layout and not hand-tune each spot, so reruns stay stable. This is whitespace only. No tokens, conditions or return codes change, so no new test is needed. The existing viOpen and FindResources tests should simply still pass, and a format check over these files should come back clean.